The electronic-instrument settings dialog (CQXDialogSettingsInstru) writes its visible text straight into the code as Chinese literals. This covers the window title, the three mode radio buttons, the "configure" and "protection" buttons, and the DC power supply and multimeter labels. Because of that, the text cannot be translated or changed without editing source. These captions should come from the application's shared string resources by numeric ID, the same way the other settings dialogs are being moved. The dialog should still look and behave the same as it does now.

Right now the constructor of CQXDialogSettingsInstru builds its whole UI from inline text. The window title is a QStringLiteral. The mode buttons are built from a small local struct array that pairs a char16_t pointer with a control ID such as IDC_MODE_BOTH, and each button gets its caption via QString::fromUtf16. The two "配置" buttons, the "保护" button and the two row labels are QStringLiterals too. The instrument model names in the combo boxes, like "Keithley 2280S", are also literals. Those are product names, not UI wording, so I'll leave them alone.

The underlying problem is that translatable text lives in code. The sibling dialogs for current protection, data-log measurement and VISA resources are moving to platform::LoadString with numeric IDs. Each one calls shell::RegisterSettingsStrings() first, presumably so the table holds the settings strings before any lookup. I'll follow the same pattern. I'll include platform/StringTable.h, call shell::RegisterSettingsStrings() at the top of the constructor before setWindowTitle, and swap each literal for a LoadString call. It looks like this dialog owns the range from 34820 through 34827. The title takes 34820, the three modes take 34821 to 34823, configure takes 34824, protection 34825, the supply label 34826 and the multimeter label 34827. That range sits between the protection dialog's 34810s and the data-log dialog's 34831 and up, so I need to confirm nothing else already uses these numbers.

For the mode array, the neatest move is to change the text field's type from const char16_t* to int and keep the same struct shape. The loop then just calls LoadString(modeButtons[i].text). The data-log dialog already uses this trick for its time units, and the protection dialog does the same in its SCheck struct. Both configure buttons share one string, 34824, because their text is the same. That avoids two entries that could drift apart.

Some things need checking. RegisterSettingsStrings has to be safe to call many times, since every settings dialog calls it on construction. Its registration data has to contain entries 34820 to 34827 with the exact text being replaced here, or the captions will change. I also need to know what LoadString returns for an unknown ID, because a missing entry would show up as a blank or odd caption instead of failing to build. The registration side lives elsewhere and needs a look to confirm these IDs are defined.

A test should build the dialog and find the widgets by control ID: the dialog itself by IDD, the mode buttons by IDC_MODE_BOTH, IDC_MODE_SUPPLY and IDC_MODE_METER, and the buttons by IDC_SUPPLY_SETTINGS, IDC_METER_SETTINGS and IDC_PROTECTION. It should then check that each caption matches the old Chinese text. It should also check that the two settings buttons share the same text, and that the combo items are still the Keithley names.